When a copy or move leaves some items out, the user is never told which ones or why. Examples are a name that differs from one already in the folder only in letter case, or a dropped link that points to nothing. Today such an item either stops the task with an error or is skipped silently. The rest should still arrive, and one report at the end of the task should name everything that was left out.

The header of this pane controller hands tasks to the task manager through runTask and shows failures with showErrorSheet and errorAlert. Nothing reports items that a task deliberately leaves out. The task side is gaining QNTask::leftOut(), which gathers the notes kept on the copy items. A letter-case clash then no longer fails the item, so the pane has to surface those notes itself. Drops from other applications currently skip any path whose file does not exist. That means a dangling link vanishes without a word. It should be kept as a link so that its item can leave it out and name it.

I am declaring reportLeftOutAtEnd, which runTask calls. It registers a task-completed listener under its own key so the relisting listener's key stays untouched. It holds the task weakly and holds the window rather than the pane, so the sheet still appears if the pane has been popped meanwhile. The static leftOutAlert builds the warning. Its message gives the count, worded differently for copy and move. Its text shows the first few notes and then "…and N more", and the details list is bounded because a folder tree can leave out thousands. A test should drop a dangling link, a folder holding one, and both together. It should check that the other entries arrive, that no error sheet appears, and that exactly one report names everything.